When `tarvona record` runs against a virtual Mac whose clock is sped up, the recorder keeps pace with the machine's accelerated time. It writes samples and app-energy rows stamped with moments that have not happened yet. A recording with no end just drifts further into the future. A bounded sped-up recording should finish at the present and never store a future timestamp. An unbounded one should be refused with a usage error that points the user to `--for`.

The record program follows the virtual Mac's clock. With `--speed 600`, one real second carries ten machine minutes. The recorder probably assumes its timeline starts at now and moves forward at the machine's rate. If so, every sample after the first lands ahead of the wall clock, and that is how rows in `samples` and `app_energy` end up with `ts` values in the future. The fix I want is to place the accelerated window so that it ends at the present instead of starting there. For `--for 30m`, the recorder should cover the half hour leading up to now. That stops the history from running ahead of the wall clock, which would break later queries that clamp on the current time.

A run with no `--for` has no end to anchor against, so there is no honest way to backfill it. I'll reject it with `exitcode::usage` and a message that names `--for`, rather than quietly capping it. Real-speed machines should keep their open-ended recording, so the check has to look at whether the clock is sped up.

The test starts the virtual Mac at 600x and records for 30m, which takes about three seconds of real time. It then checks three things: there are at least 25 samples, and `max(ts)` in both `samples` and `app_energy` is at most `Date::now()`. A second run without `--for` must fail with the usage code and mention `--for` in its output.